Two things need fixing. First, after navigating past either end, the dataset can report stale flags. On a one-row dataset, calling next() sets eof, but a following prior() sets bof and leaves eof true, even though the row is still current. The same happens in reverse at the start. The other flag should reflect the real position. Second, the dataset code and the XML reader each keep their own copy of the case-insensitive name comparison used for field names. There should be one public rule for how field names match, so the two can't drift apart.

In DataSet::next() and DataSet::prior(), the branch that actually moves clears both flags with bof_ = eof_ = false. The branch that cannot move sets only its own flag: eof_ in next(), bof_ in prior(). The opposite flag keeps whatever value it had before. With one row, next() cannot advance, so eof_ becomes true and cur_ probably stays at the row. Then prior() cannot go back either, so bof_ becomes true and eof_ stays true. The dataset now claims to be past both ends while a row is still current.

The fix is to recompute the opposite flag in the "cannot move" branch instead of leaving it alone. The only case where both flags should be true is when there is no current row, which is cur_ < 0. So next() sets bof_ = cur_ < 0 and prior() sets eof_ = cur_ < 0. When a row is current, this clears the stale flag. When the dataset is empty, both ends are reported, as they should be. I could instead track the position more fully, but the moving branch already handles every case where the cursor moves, so only the non-moving branch needs this. I still need to check that first(), last() and remove() set the flags the same way, which the test's later lines seem to rely on.

For the test, I'll extend RemoveAndNavigationAtTheEnds. From the first row, remove two rows so only one is left. Call next() and expect eof(). Then call prior() and expect bof() and not eof(). After that the existing loop empties the dataset and checks recNo() == -1 and eof().

Second, the case-insensitive comparison. This file has file-local lower() and equalsNoCase() in an anonymous namespace, and the XML reader keeps an identical copy. Field identity is used by setFields, fieldIndex, sort's ASC/DESC keyword, the filter's NULL and AND words, and the XML reader's duplicate-column check. It should be one definition. I'll declare EqualsNoCase in the header next to IsNull, with a comment saying field names compare ASCII letters without regard to case. I'll define it once in this file, outside the anonymous namespace, and fold lower() into a lambda inside it so no stray helper is left behind. Every call site then switches to the shared name. The behaviour is unchanged: lengths must match, and only 'A' to 'Z' are folded.

In the XML reader, readSchema currently folds each name with lower() into a std::string set to spot duplicates. Once lower() is gone, that check has to use the shared comparison too. A pairwise loop over earlier columns with EqualsNoCase keeps the same meaning as setFields' own duplicate check. It is quadratic in the column count, which is fine for a schema. It also means the reader can't reject a set that setFields would accept, or the other way round. The xmlName uniqueness set stays as it is, and both kinds of duplicate produce the same "defined twice" message.

One edge case: EqualsNoCase only folds ASCII, so names with bytes of 0x80 and above compare exactly. That matches the old helpers, so no existing check gets looser or stricter. The XML reader's isXmlName prefix check, typeOfXml's currency test and the namespace URI matches keep the same results after switching names.